The slideshow benchmark's GUI stall figure cannot be interpreted on its own. Today the zero-interval probe timer runs during the same steps that are timed against the turbojpeg reference, so its busy loop takes a core from the decoder and skews the step ratio. A large stall also looks the same whether our GUI thread did too much work or other processes on a busy machine preempted it. I want the step timings free of the probe. I also want the stall report to separate the machine's own background share from the GUI thread's own work, so a regression against the 30 ms goal can be attributed.

Right now each iteration of the round loop does three things. It times the turbojpeg reference, then resets `last` and `maxGap`, starts the zero-interval `tick` timer, clicks next, and waits on `sig_settled`. Afterwards it stops the timer and folds `maxGap` into `stall`. So the probe runs during every timed step. A zero-interval timer keeps the GUI thread spinning, so it competes with the decode threads, and the step time we compare against `turboScaledMs` gets inflated by the probe itself. The reference also always runs first, so it always meets the colder cache.

The other problem is interpretation. `maxGap` is wall-clock time between timer firings. On a loaded machine that includes whatever time the scheduler hands to other processes, so a 40 ms stall could be our GUI thread doing 40 ms of work, or it could be a compiler in another terminal. I want two more numbers next to it. One is a baseline: the same probe for the same duration with nothing to do, giving the machine's own contribution. The other is the GUI thread's CPU time within its longest busy stretch, which is its own work regardless of preemption.

I'll pull the step logic into a `step(expected)` lambda that connects `sig_settled` to a local `QEventLoop`, clicks `on_btnNext_clicked`, runs the loop only if the picture isn't already settled, disconnects, and returns milliseconds. It returns -1 if `currentIndex()` isn't the expected index. The timed rounds then call `step` with the probe off. The reference goes first on even rounds and second on odd rounds, so the cache advantage alternates. A negative result from either exits with 5. After the rounds and `tjDestroy`, a separate pass starts `tick` and steps through all `kShownPhotos` photos again, returning 6 on a mismatch. That pass yields `stall` and the wall time it took.

For CPU time I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside a small lambda, which needs `<ctime>`. The tick handler records the CPU delta alongside the wall delta, and both `last` and `lastCpu` advance together. `maxBusy` is the largest CPU delta between two firings. That is CPU within the longest busy stretch, not necessarily within the longest wall gap, and it is the right measure of our own work. This call is POSIX. That's probably fine for where this benchmark runs, but it's worth a look if it is ever built elsewhere.

For the idle baseline, I reset `last` and `maxGap`, restart `tick`, and run a `QEventLoop` that a single-shot timer quits after the stepping pass's duration in milliseconds, then take `maxGap` as `idleStall`. I don't need `maxBusy` there. The `int` conversion of nanoseconds divided by a million is fine for any plausible length. One edge case: if the stepping pass were ever shorter than a millisecond, the single-shot would fire almost immediately, and the baseline would be near zero, which is still sensible.

Printing adds `idle-gui-max-stall-ms` and `slideshow-gui-max-busy-ms` after the existing stall line, and the header comment gets both described. The existing metric names stay as they are, so any consumers keep working, though any script that parses the full output might want the new lines too. To check it, run the benchmark on an idle machine and under load. Idle stall should rise with load while busy stays roughly constant, and the step ratio should stop moving when the probe is toggled, since the probe no longer overlaps the timed rounds.